Today the record store owns a single table over LoadData, and the grid, the export and the printout all share it. That table also runs its own SQL against a database handle it is given. Each of those views should instead be able to have its own table over LoadData.

Every such table must stay in step with the store. It should close when the store empties LoadData at the first download of a run, and re-read when a download is put back into LoadData. It should also show each newly stored row, either by re-reading everything or by adding just that row. Without this, views can show stale or missing rows.

Right now LoadDataModel holds a QSqlDatabase that it gets through SetDatabase. Open runs its own SELECT of rowid and the seven columns, ordered by rowid, and fills a private Row struct with texts and a bitset<7> of null fields. setData builds and runs an UPDATE by rowid itself. The RecordStore owns this one model and also holds the AppendRefresh choice. So the store has to drive the model directly, and a second view has nothing of its own to open.

I will turn the dependency around. The model takes a RecordStore& in its constructor and reads through store_.ReadLoadData(), so the SQL lives in one place. The model also subscribes to the store's signals: LoadData closing leads to Close, LoadData replaced leads to Open, and a row appended leads to a new private RowAppended. I prefer this to having the store keep a list of models and call each one, because with signals the store owns no model and any number of views can follow it.

The private Row struct goes away in favour of the store's LoadDataRow, whose Nulls bitset is sized by kLoadDataColumnCount. The two sides then cannot drift apart, and data and setData switch to the Texts and Nulls fields. AppendRefresh moves onto the model with NewRowOnly as the default, set through SetAppendRefresh.

In RowAppended, a model that is closed must not just push a row onto a snapshot it does not have. It calls Refresh both in that case and in WholeTable mode, and otherwise goes through AppendStored, so deferred appends still wait for FlushAppends. Refresh can throw StoreError from inside a signal slot, so that path needs a look. The callers that used to construct the model, and setData, must be moved onto the store's API.

Tests should pin down several things:
- Emptying LoadData closes every model and emits openChanged(false).
- Putting a download back reopens the models with the restored rows.
- An append in NewRowOnly mode and one in WholeTable mode yield identical rows.
- An append to a closed model opens it.
- A null field still returns an empty EditRole value.